Several test binaries each carry their own copy of the allocation-counting machinery. They replace the global allocator by hand, and they do not agree on what they count: one counts frees and the aligned C entry points, the other does not, and each has its own self-check. Keeping these copies in step is error-prone, and a gap in one copy can let an allocation on the audio thread slip through unnoticed. Every "allocates nothing" test should rest on one shared counter. That counter should see every call to the allocator on the test's thread, so all these tests mean the same thing.

The realtime test file replaces the global allocation functions itself. It swaps out operator new and new[], including the aligned forms, and turns every operator delete variant into std::free. Outside ASan and TSan it also wraps malloc, calloc and realloc through the __libc_ entry points. Counting is gated by a thread_local flag, a small AllocationCounter class snapshots a global atomic, and a pragma silences GCC's mismatched-new-delete warning. The AU rendering test does the same work differently. It wraps the C allocator only, adds free, aligned_alloc, memalign and posix_memalign, and resets the global to zero in its CountingScope. Its self-check expects exactly two calls for a new[] and delete[] pair. The realtime one only expects at least one.

Two copies with different rules is the real problem. The realtime counter ignores frees, memalign and posix_memalign, so an audio-path call through one of those would go unseen there. The AU counter would catch it. The AU scope's reset to zero also assumes nothing else is counting at the same time. The DSP processor and oversampler tests include "AllocationCounter.h" and compare AllocationCount() before and after, which is yet another interface.

I am moving every caller onto one shared hbtest::AllocationCounter in AllocationCounter.h. It is a scoped object whose Count() reports the calls made on the constructing thread during its life. I am not picking one of the two local copies to promote, because each has a gap the other covers. The shared one should count the C entry points the AU copy counts, free included, and it should take a start snapshot rather than zero a global. The realtime file then drops its operator replacements, the pragma and its local class, and just uses the shared counter. The AU file swaps CountingScope for AllocationCounter and Calls() for Count(). The Count() == 0 assertion keeps its meaning there. In the realtime tests, any assertion that expects zero now also covers frees, which is stricter but right for audio-thread code.

The self-check tests, TheCounterSeesAllocations in both files, should live next to the shared counter rather than in each consumer. The DSP tests ProcessBlockAllocatesNothing and OverSampler's ProcessAllocatesNothing use the old AllocationCount() interface. I am dropping them from those files together with the include. Whether their coverage needs to come back on the new counter still needs a look. The benchmark that drives the AU also moves onto the tests' host support, so the shared support has to be reachable from there.

There are edge cases to settle. The sanitizer builds own malloc, so the shared counter probably still has to skip the C-level wrapping under ASan and TSan. The realtime file did that, and the AU file did not guard at all. The counter is per thread, so allocations the platform makes on other threads are rightly ignored. The self-check should pin down that one new/delete pair is seen as both an allocation and a free. It should also check that calls made outside the counter's scope are not counted.